A panel image is bounded only by height, and only on some paths. A wide and tall screen at a large scale can still ask for an image too big to hold in memory. Every path that draws a panel should refuse images above a fixed pixel count, with one clear message.

Today the command-line path computes the screen height at the chosen scale and refuses anything over kMaxImageHeight, which is 16384, with a "pixels tall" message. The live view has its own height check against kMaxViewHeight. The renderer itself accepts any scale and only clamps each side to 65536. A height test misses a screen that is both wide and tall, so what matters is width times height. I want a single bound, kMaxScreenPixels, stated as 8192 x 8192, and one function that returns either nothing or the sentence "the screen would be W x H pixels, above …". Each caller then adds its own advice: "choose a smaller --width" on the command line, "make the window narrower" in the view. PanelRenderer::update throws HostError with the same words, so no caller can get around the bound. The check multiplies the rounded, unclamped sides, because the 65536 clamp would otherwise hide oversize scales. The numbers in the message are capped at 1e15 so they still print.

I also want within_screen_pixels for callers that would rather shrink the scale than fail; which callers need it still needs a look. The square-root estimate can land just above the bound after rounding, so it steps down by a factor of 0.999 until the check passes, and it never returns more than the scale it was given. Tests should cover: a scale exactly at the bound passes and one just above fails with the exact text; the renderer throws on an oversize image; and the shrunken scale always passes the check.